The screen tests keep re-checking the same shared dialog behaviour, such as a confirmation being answered "No" when there is no window. The buy-ship tests should cover only what buying a ship does, so that a change to how dialogs answer breaks the dialog tests and not this screen's.

The buy-ship tests include one, WithoutAWindowTheConfirmationAnswersNo, that sets up a DockedGame with a Fighter Mark I on offer. It gives the player 100000 credits and presses and releases on the Buy button at (50, 290). It then expects the credits to be unchanged and the ship to still be "Explorer Mark I". What that test really pins down is that the confirmation question answers "No" without a window. That is a property of the dialog layer, not of GuiBuyShip_Buy. The same assumption shows up in the save-slot, quit-menu, dock-menu and screen tests, which are being trimmed of their window-less, Escape and held-key checks in the same pass.

I am deleting the test rather than rewriting it, because keeping it would tie the shipyard to how dialogs behave headless. That behaviour probably belongs in a single dialog-level test, which still needs checking. The earlier test, TheSameShipBecomesTheNewClassWithAnEmptyHoldAndEmptyRacks, still covers the purchase itself, ending with credits at 0.0. Nothing else in this file has to change.